The tag editor window has no undo or redo for edits to rows: the Ctrl+Z and Ctrl+Shift+Z keys do nothing. It also does not show the selected rows' front cover, and a cover cannot be set or removed from the window. Add undo and redo, a pattern fill and rename command in the popup, and a cover panel to the right of the fields, so mistakes can be taken back and covers managed in place.

The main window header declares the window's parts as public pointers, such as PlayerBar1 and NumberRows1, and a private create step for each group. The undo keys, pattern commands and cover panel live in their own classes, EditCommands and CoverPanel. So the header only needs forward declarations and two pointers, EditCommands1 and CoverPanel1. It also needs createEditCommands, which the constructor runs after createPopupMenu, because the popup gets the Undo, Redo, pattern and cover entries. A second private member, editedRowsChanged, gives undo, redo, a cover change, a fill or a rename one shared way to refresh the columns, names, fields and status. This keeps each command from repainting on its own.

Other code has to follow. showSelection tells EditCommands1 when the selection changes. writeChangedRows refreshes the cover panel after a write. chainTabOrder puts the panel's set and remove buttons after Button6. The apply buttons get narrower so the panel fits beside them. The destructor deletes the undo object early, because it watches focus changes and ends the list's open step. A test should check the Tab order, passing over a disabled cover button.